Raw data views can't be opened yet. When a saved layout contains one, it is logged as "not available yet" and only its keys are kept. Choosing a raw-data text view for a ZCT source from the new-text-window dialog also does nothing useful. Users need these views restored from saved settings and openable on demand.

Today CreateStoredView only handles a fixed set of view kinds: text ZCT/IVC, graphic, Allan graph and text, debug, and DGI. Any other kind, vkRawData included, falls into the branch that logs the kind as unavailable and copies its setting lines through. NewTextWindowExecute creates Allan text views but has no path for TTextViewType::RawData. The header declares creators for the other kinds, such as CreateDigitalInputsView, so I add a parallel creator for the raw data child. It builds the view with the tag from TChildArray::TagOf(entry), the session, the OnChildEvent callback and ViewEnvironment(), then registers it with AddView.

I return the concrete child type rather than TMDIChild*. The new-window path needs to call ReadSettings, ApplySelection and placement on the result, the same way it does with the Allan view, and the concrete type avoids a static_cast. The header only needs a forward declaration, and the implementation includes the child's header. For now I restrict the new-window path to ZCT sources, since that is the only combination I am wiring up here. A test should check two things: a stored vkRawData entry comes back as a real view instead of being logged and passed through, and the dialog choice for a ZCT source opens and places a raw data view.